Four parameter-bound toggle buttons (text, thumb, zoom, help) each carry their own copy of the same binding plumbing: manager reference, parameter id, attachment, pointing-hand cursor and getParamId. Fold this duplication into one shared place so the buttons stay consistent and new ones are cheap to add.

Right now TextToggleButton, ThumbToggleButton, ZoomToggleButton and HelpToggleButton each derive straight from juce::ToggleButton. Each keeps its own ParameterManager reference, a const paramId, and a unique_ptr<ButtonAttachment>. Each constructor calls bindToParameter<ButtonAttachment> and sets the pointing-hand cursor, and each offers an identical getParamId. The only real difference is the boolean handed to bindToParameter: true for text and thumb, false for zoom and help. I don't know exactly what that flag controls. I'll keep each button's current value rather than pick one shared default.

I'll add a ParameterToggleButton between juce::ToggleButton and the four classes. It owns the manager, id and attachment, does the binding and cursor, and exposes getParamId. Each subclass then forwards manager, id and its flag to it. A free helper would still leave four copies of the members, which is why I prefer a base class.

The includes of ButtonAttachment.h and ParameterBinding.h move out of the widget files. Member order changes slightly in TextToggleButton: the binding now happens in the base before text is initialised. That looks harmless, but it is probably worth a look, along with the construction order for the icon-loading buttons.

Tests should pin down three things. An empty id still leaves a button unbound. getParamId still returns the given id. Each button still syncs with its parameter using the same flag as before.